The alignment strip copies, autoalign0.dat and autoalign1.dat, go into a private folder that mkdtemp creates in the temporary folder on the first write. Nothing ever deletes that folder. Every run of the library leaves a folder holding two strip files in the temporary folder. It should be removed along with its files when the library ends, and no strips should be written after that. A folder that tests supply must never be deleted.

Right now writeAlignStrip creates the private folder on its first call, with mode 0700, and opens its files without following links. setAlignStripFolder only picks which folder is used, either a test's own folder or the private one. Only one test deletes the private folder, with unlink and rmdir, and the fixture makes its folder with mkdtemp and removes it with rm -rf. I'll add removeAlignStripFolder(bool forGood). It deletes the private folder and its strip files only if one was made, and it never touches a folder set from outside. Without forGood, the next strip makes a fresh folder. With forGood, which is the library's end, writes stop and log a line instead of creating a new folder. Calling setAlignStripFolder afterwards allows writes again, and the tests depend on that. The function can run on any thread, so it has to wait for any strip file currently being written, but not for an alignment that is still in progress. That probably means it needs a narrower lock than AlignmentLock, and the writer's locking needs checking.

VelqorShutdown should call it with true after ReleaseTovrinAtExit. The fixture should call it with false in TearDown. A test should verify that the folder is created with mode 0700, holds both files at kAlignStripBytes, is gone after removal, and that alignStripFolder() returns empty afterwards. It should also check that after forGood no folder is created and the log line appears, and that a folder set from outside survives removal.